The shortlist functions (add, remove, clear) have two problems. First, they return only a yes/no, so a failed write looks the same as "nothing to do". OwnListAdd and OwnListRemove even report success when the write failed. Second, two programs adding to the same list at the same moment can overwrite each other, and one entry is lost. Callers need to learn when a change did not reach the disk, and why. Concurrent changes to one list must not lose entries.

OwnListAdd reads the whole file, appends the body and calls WriteFileAtomically, but it ignores that result and returns true. OwnListRemove does the same through WriteEntries. OwnListClear passes the write's bool through. Even so, a caller cannot tell "the answer was No" apart from "the disk refused". Each of these is also a read-modify-write with no exclusion. Two processes can both read the old text, and whichever renames last wins, so the other's entry vanishes. The atomic rename guards against half-written files, not against lost updates.

I plan to have WriteFileAtomically return a WriteResult that carries a std::error_code. The shortlist functions will then return an OwnListChange with a `changed` flag and an `error`, and both types will be [[nodiscard]] so results can't be silently dropped again. A flat bool plus an out-parameter would be clumsier. A separate exception path would be too, since most callers just want to print a reason. Each change will take a FileLock on LockFileFor(file) before it reads, and will hold it through the write. If the lock fails, the function returns its error and does not touch the file. The early exits before the lock stay lock-free and return an empty result with no error. Those are a body containing a line break, and a No answer to the clear question.

The tests need `.changed` everywhere they checked the bool. The CLI's shortlist commands probably need a look so that they report `error` instead of treating every non-change as "already present". A test should pin down that a write into a missing directory reports an error, not a change. Ideally another should show that concurrent adds keep both entries.